When `append` or a one-to-one `_merge` reads a using file whose header claims more records than the data area can hold, it adds observations one at a time and only reports "no room" once the area is full. It should refuse up front, before adding anything. This matters because a tiny file, such as one of zero-width records, can claim hundreds of millions of observations and make the command grind for a long time.

Right now `cmd_append` runs `setup` and `mapvars` and then loops over `nextrec`, adding records until something fails. `merge_onetoone` also turns every using record past the master's end into a new observation when `o.keep` is set. Neither looks at `u.f.nobs` first, so a header with a huge count is trusted until `RC_NOROOMOBS` finally comes from the growing data area. With zero-width records the reader now hands over the whole count at once, so nothing slows that growth down.

I'll compare the claim against `obscapacity() - ds.nobs` before the loop starts. For append the claim is `u.f.nobs`, guarded by `> 0`. For merge it is `u.f.nobs - nmaster`, since only the excess becomes new observations. I use `>=` to match how the per-record path treats a full area, though that still needs a look. The fuzzer harness caps memory at 4 MB through `newdata`. A test should use a header with an oversized count and check that append and `_merge` return no-room with the observation count unchanged.